Building the CLI with GCC 12 at -O3 produces a compiler warning from the code that formats the CSV summary rows and the totals row. The warning is false: the rows come out right. But it adds noise to an optimised build and can hide real warnings. I want that code to compile cleanly under that compiler and level. Every summary and totals line must stay byte-for-byte the same, including column order, empty cells for fields that do not apply to a given hood type, the space-separated file list, and the CRLF ending.

Today `SummaryLine` and `TotalsLine` each build their row as one long chain of `operator+` over `std::string` temporaries. They mix string literals, `CsvCell`, `ShortNumber`, `Fixed` and `std::to_string`. Inside the loops, each cell is added as `text += "," + something`, and the file list is joined with `(fileList.empty() ? "" : " ") + f`. So every separator costs a fresh temporary, and the conditional cells are written as ternaries that choose between a formatted number and `""`. After inlining at -O3, GCC 12 sees the chain of small temporary concatenations and raises a false warning. The code itself does nothing wrong.

I will append in place. In `SummaryLine` I start `text` from the line number and use one small local lambda that adds a comma and then a cell to `text`. Every field goes through it: the name, the type, the four dimensions, the two `P` values, `AllD`, quantity, `B1`, `B2`, both areas, each entry of `blankMass`, the wire length, and the file list. The `p1`/`p2` locals go away and their selection moves into the cell calls. Empty cells become `std::string()` instead of `""`, so each ternary has one plain type. The file-list join becomes "add a space if not empty, then add the name." `TotalsLine` gets the same treatment: a single `text` built with `+=`, and the three masses written by a loop over the array, each followed by a comma. I could silence the warning with a pragma or a build flag, but that only hides it, and it would keep the extra temporaries. Appending is cheaper as well as quiet.

The main risk is a changed column. In the summary row, the `P1`/`P2` cells must still be empty when `type` is below 2, the `P` values must still come from `AllP1`/`AllP2` only when `type` is 3 and from `FalthP1`/`FalthP2` otherwise, and `AllD` and the wire length must be empty unless `type` is 3. The number of mass cells still follows `blankMass`. An empty file list still goes through `CsvCell` as an empty string. In the totals row, the fixed prefix of ten commas after `total`, the `,,,` after the hood count and the `,,` after the area must stay where they are. The mass loop must give exactly `m0,m1,m2,`, followed by the wire value and `,\r\n`.

Nothing outside these two functions should need to change, because their signatures stay the same. Whatever writes the summary file (probably the batch path) keeps calling them as before.

A test should compare whole output strings against exact expected text. It should cover a type-1, a type-2 and a type-3 row, with zero, one and several file names, and a name that needs CSV quoting. It should also check a totals row with distinct masses, so that the order and the trailing comma before CRLF are fixed in place.